The character-escaping step that the HTML colour-difference report uses for text (labels, file paths, the command line, the profile dump, image alt text) is private to the report code. Any other part of the project that writes HTML, or a unit test that wants to check the escaping directly, cannot reach it and would have to copy it. I want one shared, declared helper for turning arbitrary text into HTML-safe text, with a name that clearly says it is about HTML. The report's output must stay exactly as it is now.

Today the report file defines a helper called `escaped` inside an anonymous namespace within `orv`. It takes a `std::string_view`, reserves the input size in a new string, and loops over the characters, writing the special ones as character references. Every piece of free text that goes into the page passes through it: the axis labels in `axes`, the alt text in `image_tag`, the input paths and colour-handling note in `input_rows`, and the version, the quoted command, the profile folder and the pretty-printed profile JSON in `html_report`. Because it has internal linkage, nothing outside this file can call it.

The need is to share it. Other HTML-producing code, and tests that want to check escaping on its own instead of digging through a whole report, should call one function rather than keep a second copy that could drift. So the function has to leave the anonymous namespace and get a declaration in the report header. I'll put the declaration near the histogram declarations, with a short comment naming the characters it handles: &, <, > and ". That header then needs `<string_view>` in its includes, since the parameter type appears in the signature.

Once it is visible across the whole `orv` namespace, the bare name `escaped` is too vague. The project already deals with other kinds of quoting (`quoted_command` builds a command line; there is JSON output via `run_json`), and a reader seeing `escaped(x)` elsewhere could not tell which kind is meant. Renaming it to `html_escaped` makes the call sites self-explanatory. I prefer this to keeping it private and adding a public wrapper, which would just leave two names for one thing. It also beats copying the loop into whoever needs it next.

Structurally this is small. I move the definition above the `namespace {` opening so it sits directly in `orv`, and reopen the anonymous namespace after it, so `shown`, `axes`, `image_tag`, `row`, `input_rows` and the rest stay file-local. Then every call site in the file switches to the new name. There are no behaviour changes, so the generated HTML should be byte-for-byte the same. The other places that might want the helper still need a look to see whether any of them carry their own escaping that should now be replaced.

On edge cases, nothing changes in the logic. The function escapes the characters it escaped before, and I am not altering which ones. Per the header comment, the single quote is not among them. The attributes this file writes, such as `alt`, are double-quoted, which is why the double quote matters. An empty input gives an empty output. Bytes outside ASCII, such as UTF-8 in paths, are not among the four listed characters, so they should pass through unchanged. Text that already contains a reference such as "&amp;" will be escaped again, and that is correct for raw input.

A test should call `html_escaped` directly. It should check that each of &, <, > and " maps to its reference, that ordinary text and multi-byte UTF-8 come back identical, that an empty string gives an empty string, and that an existing "&amp;" becomes "&amp;amp;". A report-level check, with a path or label containing these characters, would confirm the call sites still route through it.